The ICO/CUR encoding lives inside the Qt-bound document writer, so the command-line tool, which is moving off Qt onto plain standard C++, cannot share it. Today there is a risk of two encoders drifting apart. I want a single encoder, usable without Qt, that both the application and the command-line tool use. The application's writer should keep its current interface, keep reporting failures as the same file errors with readable messages, and produce the same bytes for icons and cursors at every colour format, including the masks and cursor hot spots.

Right now `WriteIconFile` does all the work itself. `checkImages` rejects an empty list, more than `IconFile::MaxImageCount` images, sides outside 1 to `IconFile::MaxSide`, and unsupported bit counts. `writeDirectory` emits the header and entries with running offsets, writing the hot spot in place of planes and bit count for cursors. `writeImage` emits the info header, the colour table from `image.Palette`, the colour bitmap with masked pixels replaced by white (inverted) or black (transparent), and the 1-bit mask through `WriteImageData`. All of this builds on `QByteArray`, `TBitmap32`, `PalettePicture` and `IsMaskedPixel`, so nothing outside the Qt document layer can reuse it.

The other half of this work already uses a Qt-free core for the command-line tool, with `EncodeIconFile` in `document/file/IconWriter.h`, which throws `IconCodecError`. The obvious step is to have the application's writer call that core instead of keeping its own copy. One alternative is to keep both encoders and test them against each other, but that just makes the drift permanent. Another is to have the core take `IconImage` directly, but that would pull Qt types back into it. So I'll adapt at the edge. `viewsOf` turns each `IconImage` into an `IconImageView` holding width, height, format, hot spot, a pointer to the pixel bits and a pointer to a palette vector. `WriteIconFile` then wraps the call, turns `IconCodecError` into `IconFileError` via `QString::fromStdString(e.what())`, and copies the returned byte vector into a `QByteArray`.

Lifetimes are the trap here. The views point into `palettes`, so that vector has to be declared in `WriteIconFile` and outlive the encode call. It also has to be reserved to the image count before any `push_back`, or a reallocation would leave earlier `&palettes.back()` pointers dangling. The pixel pointers go straight into each image's `Bits`, so there is no copy of the pixels. That is fine because the images are const and live for the whole call.

Palettes only get filled for formats where `ColourTableEntries` is positive. Direct-colour images get an empty vector, matching the old loop, which wrote no table then. If a `TBitmap32` has a `Bits` size that disagrees with width times height, I pass a null pixel pointer. The core should then refuse that image as 0 x 0 rather than read past the buffer. I need to check that the core really treats a null pointer that way, and that its messages still read the same as the old ones: "There are no images to save.", the "at most %1 images" text, and the per-image size and format messages with their 1-based index.

I also need to check that the core's masking follows the same rule: masked pixels are written as white or black with alpha 0, driven by the `TransparencySettings` passed through. The directory's colour count should still be 2 for 1-bit images, 16 for 4-bit and 0 otherwise. The include of `IconImageData.h` goes away, since `ImageDataSize` and `WriteImageData` are no longer used here. The `pointers` overload and the save path with `QSaveFile` stay as they are.

Tests should pin byte-for-byte output at formats 1, 4, 8, 24 and 32, for both an icon and a cursor with a non-zero hot spot, and compare it against files known to be good. They should include images with masked and inverted pixels, and several images so the offsets get exercised. On the error side, they should cover an empty list, too many images, a 0-wide and a 256-wide image, an unsupported format, and a bitmap whose buffer length is wrong. Each of these should arrive as `IconFileError` with the expected text.